The window keeps its settings only in the file beside the program. When it is installed where the user cannot write, such as under C:\Program Files\, every save fails. Saving should fall back to a file in the user's own data folder. The user should be told once where the settings went, and later starts should read that file.

Today frmMain holds one path, iniPath_. Initialize reads it with ReadIni, and WriteSettings hands it to WriteIni. If that folder is not writable, the write fails with a critical message every time, and nothing is kept. The header should carry both places, the file beside the executable and the user's copy. I am replacing iniPath_ with a SettingsHome member. Initialize reads home_.FileToRead(), and WriteSettings calls WriteIniHome. I keep the old Initialize(std::u16string) as a thin overload with an empty user copy, so callers that pass one path keep working. The entry point sets the application name and builds the user path from QStandardPaths::AppDataLocation.

Deciding per write, rather than probing writability at start, means the fallback happens only on a real failure. Once the copy exists it wins on reads, so the notice appears only once. The window test needs to pin several things. The program folder is made a file, which cannot be written into. The first close saves to the user copy and shows one information message naming it. The next start reads that value back. The second close adds no message.